Tests that run the command-line tools against the virtual bench, or use a bench directly, can pass even when the code misuses the USB libraries. Such misuse goes unnoticed. The tests should fail whenever a tool or a test misuses those libraries, and the failure should name the misuse, so no passing run hides one.

Today virtual_cmd builds an argument vector that starts the virtual launcher directly with the bench, the signals and any faults. Nothing in that vector asks the launcher to treat a misuse of the USB libraries as fatal. The in-process test, csv_equals_the_transitions_read_through_the_api, holds a plain orvel_virtual::scoped_bench. Neither path makes a misuse fail the test. The other test files are moving to a shared test_support::checked_bench, so this file should use the same one rather than carry its own check. I include the support/virtual_checks.h header for it.

For the child tools I prefix the argument vector with /usr/bin/env ORVEL_VIRTUAL_STRICT=1. That sets the variable only for the spawned tool, and the process helper needs no environment parameter. It does depend on /usr/bin/env existing on the test machine. A comment should say that strict tools end on a misuse and name it on standard error. Each tool test then needs to fail on a nonzero exit, and its output should show that message. The one place I still need to check is whether any test relies on argv[0] being the launcher itself.